The failure sweep can only fail "the n-th call of a kind" counted across the whole run. That is a poor way to reach every place in the program that makes system calls: one busy place swallows most of the numbers, and a quiet one may never be hit in a way that means anything. A few calls (openat, symlink, getcwd, fchmod, flock) also go around the fault layer entirely. I want them to go through it. I want the sweep to be able to fail a chosen place's first, second or n-th call. Normal runs must stay as cheap as they are now.

Today every wrapper goes through detail::Injected. It bumps calls[k] and compares the number with faults[k].at. FailNth arms a fault at calls[k] + n, and ResetCounts rebases armed faults against the counts still to come. The table has exactly the real calls listed in kReal, and kNames covers the sixteen kinds. Anything the program does through openat, symlink, getcwd, fchmod or flock is therefore neither counted nor failable. The only handle a test has is a global ordinal per kind, which says nothing about which place in the program made the call.

I want a second way to address a call: by its site and its number among that site's calls. I could thread a site id through every wrapper call in the program. That would touch every caller and would rot as code moves. Instead the test installs a site function, and the layer asks it on each call. It returns a SiteCall with a nonzero site and a count it keeps itself. I put that query in InjectedAtSite and mark it noinline. Then whatever the site function does to find its caller, such as walking the stack, sees the layer's frame directly above it and not an inlined mess. The inline Injected keeps its fast path. When siteFn is null it does exactly what it did before, plus one extra test: a fault with a nonzero site never fires there, because nobody is numbering sites.

The semantics inside InjectedAtSite need care. The site function is called before any check on f.at. That way a recording run with no fault armed still sees every call. A fault with site 0 keeps the old global meaning, using calls[k], so FailNth still works while a site function is set. A site fault that has not fired matches only when both site and number agree. Once fired, a persistent fault fails every later call of the kind from any site; a one-off fault fails nothing more. FailNthAtSite with site 0 stores at as 0, which disarms, instead of silently turning into a global fault. FailNth now stores site 0 explicitly. ResetCounts must skip site faults, since their count belongs to the site function and rebasing at against calls[k] would corrupt it. I still need to check that ClearFaults wipes the site field and the fired flag too.

The new table entries are realOpenat, ::symlink, ::getcwd, ::fchmod and realFlock. openat and flock get small wrappers that retry on EINTR. The Table struct, the Kind enum and kNames must grow in the same order. The new names are symlink, getcwd, fchmod and flock, since openat is counted as kOpen the way realpath is counted as kStat. I need sys/file.h for flock.

A test should pin down several things. A site fault fails only the n-th call at that site and leaves calls from other sites alone. A persistent site fault spreads to every later call of the kind. With no site function, a site-armed fault never fires. ResetCounts leaves a site fault untouched. KindName returns the right name for each of the four new kinds.